The tool can only write its export to a named file. Users want to send it to standard output so they can pipe it into other programs. That output has to be byte-exact on every platform. When the program reading the pipe stops early, for example `head`, the run should end quietly and not report a generic write error.

Today FileStream has two modes. kOpenRead opens an existing file, and kCreate makes a new or emptied file. OpenFile returns a descriptor the stream always closes in its destructor. Any failed write in Write or Flush raises EWriteError "Stream write error". There is no way to target descriptor 1. I add a third mode for standard output. In that mode the name is only a label for messages. On Windows the descriptor is switched to binary mode so line endings are not translated. The stream must not close a descriptor it did not open, so it needs a flag that gates the close in the destructor. The writing state should also be derived as "not kOpenRead" rather than "equals kCreate", so the new mode writes.

I do not want to treat every failed write as fatal. I add EBrokenPipe and raise it from a shared helper when errno is EPIPE, so the caller can end the run silently. A full disk stays EWriteError. It still needs a look whether SIGPIPE is ignored on POSIX. Otherwise the process dies before errno is ever seen. Tests should cover three things: writing to stdout produces the exact bytes, the destructor leaves fd 1 open, and closing the reader early yields EBrokenPipe rather than EWriteError.